When a snapshot event is replayed, a property value that contains a U+0000 character corrupts the event. Every value is written as a zero-terminated UTF-16 string, so the part after the embedded zero is read as the next property's value and all later properties shift. Such values should replay intact: each property keeps its own value, the shown text ends at the zero unit, and the properties after it are unaffected. A length that claims more data than the event holds should be reported as invalid event data. It should not be quietly shortened.

The replay consumer builds each event's user data by appending `ReplayWideBytes(property.second)` for every property, which gives a zero-terminated UTF-16 string. `GetEventInformation` describes each property as a Unicode string with no length. `FormatProperty` then scans up to the terminator. That works until a value itself holds a zero unit. The scan stops there, and the rest of that value's units become the start of the next property. Nothing fails loudly, so the replayed event simply carries wrong values.

Escaping the zero would change the value, so I won't do that. I'll use what a real manifest already has for this case: a counted string, where the property info carries a character count and the data has no terminator. A small helper decides per value. It returns 0 when the UTF-16 units hold no zero unit, so the value stays zero-terminated as today, and otherwise it returns the unit count. The encoder uses that same helper to decide whether to append the terminator, and `GetEventInformation` puts the same result in `entry.Length`. Because both sides call one function on the same text, the data and its description cannot disagree. Values without a zero unit are encoded exactly as before.

`FormatProperty` needs two changes for counted strings. First, it now clamps `propertyLength` to the available data with `min`. I'll make a length beyond `userDataLength / 2` return `ErrorEvtInvalidEventData` instead, because clamping hides a malformed event. Second, `userDataConsumed` for a counted string is currently `2 * chars`, the characters before the first zero. For a counted value with an embedded zero, that leaves the consumer's position in the middle of the value. It has to be `2 * scanned`, the whole count. The displayed text can still stop at the zero unit, since `Utf16LeTextAt` gives that, which matches what a counted string shows. The zero-terminated path keeps its rule: if no terminator is found within the data, that is invalid data, and otherwise it consumes the characters plus the terminator.

Edge cases: an empty value has no zero unit, so it stays a bare terminator. A value that is only U+0000 becomes a counted string of length 1 that displays as empty. A counted string whose zero is its last unit still consumes every unit. The count is a 16-bit field, so the helper caps it at 0xFFFF. I should also check whether the decoder's own string handling, which is probably written against the real formatter, copes with counted strings that contain zero units. The fake formatter in the decoder tests likewise needs to read a counted string as exactly `length` characters, so that the tests exercise the same layout.

Tests should cover several things. A snapshot property containing U+0000 should replay with its text cut at the zero while the following property is unchanged. A counted value followed by a terminated one should come out as "Name: a" then "After: c". `FormatProperty` should report the full count as consumed, and should return invalid event data when the length exceeds the user data.